The embedded web page sometimes does not fill its component. When the page host starts, the page can stay at 200 × 200 pixels in a corner of the component. It stays that way until the component is next moved or resized. Whether it happens depends on timing: it occurs when the plug window appears before the embedding app is ready to resize it. The page should always take the socket's current size, from the first frame and after every later change, without relying on the app catching the plug's creation in time. Users see a broken, half-drawn component otherwise.

At present the PageHost constructor creates the plug with gtk_plug_new on the socket's X window, adds the wrapped view, and calls gtk_widget_show_all. Nothing on the host side looks at the socket's size. GTK shows a plug at 200 × 200 on its own, and only the embedder resizes it afterwards. If the plug's mapping and first configure reach the X server before the embedder has started listening for them, the embedder never sends a resize. The page then stays at the default size until the component moves.

I want the host to follow the socket itself, not depend on the embedder. Before showing the plug, I take the socket GdkWindow from gtk_plug_get_socket_window. I add GDK_STRUCTURE_MASK to its events and install a filter that handles ConfigureNotify. The order matters: I start listening first and read the geometry second. That way no change can fall between the read and the subscription. Reading first could miss a resize that lands in that window of time. The event filter approach is the obvious one, since the socket is a foreign window and has no GTK signals.

Units need care. X events give device pixels, but gtk_window_resize takes logical ones. So I divide by the plug widget's scale factor, clamped to at least 1. gdk_window_get_geometry on the foreign window returns scaled units, so I multiply by the socket window's scale before passing on the size. I ignore sizes of 1 or less, because an unmapped or fresh socket can report those. The app may destroy the socket at any time. The event mask change and the geometry query therefore run inside a gdk_x11_display_error_trap_push/pop_ignored pair so an X error does not end the host. If there is no socket window, I simply return. The filter keeps a raw pointer to the plug; whether the plug can be destroyed before the socket needs a look.

The tests should pin down that after setSize the page fills the new size and leaves no page colour outside it. They should wait for the condition instead of sleeping a fixed time. The form page gets a full-height background so any leftover 200 × 200 region would show. Other timing-based sleeps in the desktop tests are worth replacing with waits on log messages while I am there.